`is_healthy` behaves correctly but reads badly. In the branch for values that are not text, it stores the looked-up `lower` attribute in a local that is never used, which looks like a mistake and may draw unused-variable warnings. It also declares `lowered` well before it is needed. I want it tidied so the intent is clear, with no change in behaviour or error messages.

When `severity` is not a str, `is_healthy` looks up its `lower` attribute through `zp::steal_or_raise`. If the attribute is missing, the AttributeError propagates, just as `severity.lower()` would fail in Python. If it exists, the function raises a TypeError saying effective_severity must be str. The lookup is there only for its error. Binding the result to `lower` hides that and leaves a dead local. I am not removing the lookup, though that would be the simplest fix: values without `lower` would then raise the TypeError instead of the interpreter-style AttributeError, which changes behaviour. So I keep the call as a bare expression statement and add a comment explaining why it is there. The temporary's reference is released at the end of that statement. I should check that `steal_or_raise` has no nodiscard marking; if it does, discarding the result will warn.

Separately, `lowered` is declared near the top but only assigned after the ASCII fast path returns. I am declaring it where it is initialised, from the `lower()` call. Tests should confirm that a non-str without `lower` still raises AttributeError, that a non-str with `lower` raises the TypeError, and that both the ASCII fast path and the `lower()` path for str subclasses and non-ASCII text still accept "none" and "minor" in any case.